The RTKLIB .pos reader refuses any solution file whose positions are an East, North, Up baseline. Its reason is that it cannot tell where the base station is. But RTKLIB writes the base station's position in a "% ref pos :" header line, so relative-mode output could be read directly. It should be read, with each epoch turned into latitude, longitude and height. That line may give degrees or degrees-minutes-seconds, and its negative numbers can be glued to the previous field. A file without a usable reference line should still fail, with a clear message. Open failures and quoted bad values in error messages should also be more informative.

Today `read_header` collects the last "%" line that names a position column, including one with "e-baseline(". As soon as it sees a baseline it calls `fail` and says positions relative to an unlocated base station are not read. The column tables cover only the geodetic and ECEF forms, and `read_epoch` either copies ECEF x, y, z or builds latitude and longitude from degrees or DMS. Nothing in the header loop looks at "ref pos". Yet that line is exactly what locates the base, so the refusal is a missing feature rather than a real limit.

My plan is to watch every header line for "ref pos" followed by a colon, keep the text after the colon, and parse it once the column line shows a baseline. The parse gives a base frame held in an optional member, `base_`. It is reset on each `read_header`, so reopening a file does not carry an old base across. The frame is a local ENU frame around the base, on GeographicLib's LocalCartesian. Converting each epoch with its `to_geodetic` keeps the reader's frame LPH_ENU_HPR. The frame check against the options' CS and the rest of the pipeline then need nothing new. Emitting ECEF instead is an option, but then the frame would depend on the file in a surprising way.

The reference text is the tricky part. RTKLIB uses fixed-width fields, so a negative longitude can sit right against the latitude, as in "35.12-139.12". A plain whitespace split gives one bad token. I therefore split further at a sign that follows a digit or a point. Splitting after any character would break exponents like "1e-5", where the sign follows 'e'. Any piece that does not parse, or is not finite, rejects the whole line. Three numbers mean degrees and metres. Seven mean DMS latitude and longitude plus height, which `from_dms` already handles, including the sign on the degrees. Any other count fails with the quoted text. A latitude beyond 90 or a longitude beyond 360 in magnitude also fails. A missing line fails with a message that names the "% ref pos :" line.

For the columns I add a baseline table. It maps n-baseline to pos_0, e-baseline to pos_1 and u-baseline to pos_2, so the north/east/up order matches the geodetic slots. sdn, sde and sdu go to the standard deviation slots, and sden, sdue and sdnu go to c_01, c_12 and c_20. `to_geodetic` takes east first, so it gets pos_1, then pos_0 and pos_2. Treating the standard deviations as North, East, Up at the epoch rather than at the base ignores a rotation of about nine hundredths of a degree over 10 km. I accept that and document it in the header comment.

Alongside this, I route untrusted text in error messages through `err_item::quoted_value`. That covers the time scale, the column line, bad field text and time stamps. Its length argument probably caps long header text. When `path_diagnosis::why_unreadable` returns nothing, the open error falls back to `stream_.failure()` so it is never blank. The general reader gets the same open fallback. The header comment's description of open's failures also has to mention the ref pos condition.

Tests should cover several cases. A baseline file with a degree ref pos should give the base position for a zero baseline and a plausible offset otherwise. The same should hold for a DMS ref pos and for a glued negative longitude. The reference text should not be split at an 'e-' exponent. A baseline file with no ref pos line should fail, and so should ref pos lines with five numbers or an impossible latitude. Geodetic and ECEF files should read exactly as before.